The settings reading and writing code still uses the older naming style: types carry T and E prefixes (a settings type, an INI wrapper, the project's error type), and free functions and struct fields start with a capital letter. Around them, Qt calls and the file's own helpers already use lowerCamelCase. The mix makes the code harder to read and keeps the project out of line with Qt conventions. The names should follow Qt style: no type prefixes, and functions and fields in lowerCamelCase. Behaviour and the on-disk settings format must stay exactly as they are.

The file turns INI text into a stored-settings value and back. It wraps the INI reader in a small class called TIni. That class comments out lines that open a section without closing it, replaces NUL characters, and throws EKorvexError when memory runs out. The namespace SettingsText offers Read and Write. Read fills a TStoredSettings field by field, falling back to the default-constructed value. Write sets every key on the existing text, drops leading blank lines, and adds back trailing comments. The helpers it calls follow the old style too: ProjectText::SplitLines, ProjectText::OneLine, TryStrToInt, and the Vocab lists BaudRates, MasterTimeouts and DomainLengths. The fields on the Modbus and LON settings structs are capitalised as well. Meanwhile the class's own methods (text, number, boolean, position, set, save) and trailingComments are already lowerCamelCase, so the file reads as two conventions side by side.

These names cross file boundaries, so the rename has to happen across the project at once rather than in one module. This file has to follow whatever the other files now declare: StoredSettings, ModbusSettings, LonSettings, KorvexError, tryToInt, splitLines, oneLine, and the lowercased Vocab accessors. Inside the file, TIni becomes Ini, CommentOutOpenSectionLines becomes commentOutOpenSectionLines, and Read and Write become read and write.

I could add type aliases or forwarding functions so that old and new names both work for a while. That would keep two spellings of everything alive, and it cannot cover struct fields anyway. A straight rename leaves one name per thing, and the compiler reports every missed use. None of the logic moves: the NUL replacement, the open-section handling, the fallbacks and the trailing-comment handling all stay as they are.

What must not change are the string constants that name sections and keys, because they are the file format. kLonPolling is "Lon poolung", misspelt, and existing files on disk use exactly that key, so it stays byte for byte. The rename touches identifiers only, never the key or section text. I also want to check that a plain read and write inside the SettingsText namespace does not get mixed up with another function of the same name at a call site. Callers probably qualify these with the namespace, but each call site still needs a look.

Beyond this file, the changes go in the header that declares StoredSettings and the SettingsText functions, and in the settings structs with their fields and comments, which mention Vocab::baudRates and the like. The point-list code also calls tryToInt and the Vocab accessors and has its own T-prefixed types, and the project table types it uses probably need the same treatment. Any UI code that reads the settings fields must follow as well.

The settings test should keep its meaning with only the new names. That means Q_DECLARE_METATYPE on StoredSettings, comparisons against default ModbusSettings and LonSettings, and explicit checks of the fixed defaults: baud index 3, slave address "1", timeout index 6, poll period "60", subnet and node "127", domain length index 0, LON poll "50". The round trip of changed settings and the Is master parsing cases should stay as they are. I would also like a test that a written file still carries the exact key names, including the misspelt LON polling key, so a later cleanup cannot quietly "fix" it.